The local proxy accepts request lines and CONNECT targets it should refuse. A CONNECT with an empty host, a non-numeric port, an empty port or one outside 1–65535 is still forwarded, with odd ports quietly becoming 443. A bracketed port that overflows causes an exception instead of a reply. Bare LF, CR, tabs, NUL or DEL inside the method, target or version are passed on, so the client can add header lines that the gateway or destination reads. All of these should get a plain 400 Bad Request. The head limit should also be exact, and the service origin's own bypass rules should apply ahead of each endpoint's list.

Right now `handle` splits the request line into three parts and uses them as given. Nothing checks those parts for control characters. A target like `host\nX-Injected:1` keeps its LF when it is rebuilt into what goes to the gateway or the origin, so the client chooses a header line in a head that the proxy composes. `_splitHostPort` is also lenient. Without brackets, it takes everything before the last colon as the host, even an empty host. It reads the port with `parseInt(...).value_or(443)`, so `example.com:x` becomes port 443, and 0, 70000 or a signed value from `from_chars` go through unchanged. With brackets, the digits-only check passes a string too long to parse, and then `parseInt` fails and the function throws `std::out_of_range`.

I will add a small `parsePort` that accepts only decimal digits in the range 1 to 65535, and use it in both branches. For any failure, including the bracketed overflow, the function returns an empty `HostPort` instead of throwing. That fits the contract in the header: no host means the target is refused, and the CONNECT path already answers 400 in that case. Returning empty is simpler than adding a second error channel and keeping the throw, and it removes an exception that could escape a coroutine. A target with no colon still keeps the default 443. I also set `host` only after the port checks out, so a half-filled result cannot leak out.

For the request line, I will reject any byte at or below 0x20, or 0x7f, in any of the three parts, and reply 400 before the method is dispatched. Space is in that range, but the parts have already been split on it, so a space left inside a part means the line was malformed anyway. Doing the check once in `handle` covers CONNECT, absolute-URI requests and the version field together, so each handler does not need its own sanitising. I keep this to the request line. Header lines are split on CRLF elsewhere, and they probably need a separate look rather than being folded into this check.

`readHead` currently stops at the limit only when `buf.size() > kHeadLimit`, and then reads up to a full scratch buffer. A head can therefore grow past the limit by up to a full read. I will stop at `>=` and cap each `recv` at the space that remains. That makes 64 KiB a hard ceiling on a head, blank line included, and I will update the comment on `kHeadLimit` to say so.

Both calls to `isBypassed` will also take `options.builtInBypass` ahead of the endpoint's list. The header gives that option a default of `builtInBypassRules()`, and the engine derives it from the service origin. I still need to check that the signature in the bypass module matches, and that the engine passes the rules down into the proxy options.

The tests should fix each refusal as an exact 400 reply. That means an empty CONNECT host, a port of `https`, 65536, an empty port and an overflowing bracketed port, plus LF, tab, CR, DEL and NUL in the target or path, and LF in the version. Afterwards, no head that reached the gateway or the origin should contain the injected text. The splitting tests need their old expectations changed: `:81` and `example.com:x` now give no host. They should also cover 65535 as a valid port.